When a cursor is traced with its cursor display turned on, merging a new result descriptor into it should write the descriptor's columns to the log: a header naming the cursor, then each column with its name, datatype and length. Plain tracing alone should stay quiet about the columns.

merge(c, &d) takes a descriptor into the cursor. Nothing pins down whether it reports the descriptor's columns, or under which switches. The wanted behaviour is two-level. With only c->trace set, no column listing appears, and I check that by the absence of "CAT1540", probably the id of that message. Once c->show_cursor is also set, the log carries "SQLDA columns follow for C1" and then one line per column, such as "Col #1= A, datatype= 1 datalen= 2". I gate the listing on show_cursor and not on trace alone because a descriptor merge can happen often, and a dump of every column on every merge would flood an ordinary trace.

The test belongs with the other RowStore tests. It parses a one-column cursor C1, builds a Desc with column A holding "aa", and merges the same descriptor twice: first with trace on only, then with show_cursor on too. Each merge must return a positive count. LogCapture gives the log text for the failure messages, so a mismatch shows what was written. The expected datatype and length are the ones in that line; I still need to check that merge reports the stored length and not a padded one.